The hex address check accepts text that is not part of the address: "abcx10" passes today, because everything before the "x" is ignored. The value is passed to the linker as an option's value, so nothing else may come along with it. Only a plain hex address should pass.

The check looks for the "x" and parses only what follows it, so any prefix is silently dropped. That is why the test row "text before x is ignored" expects true. Since the string later becomes the value of a linker option, a prefix such as ",--script=evil.ld," would reach the linker command line. A trailing ",--script=..." must be refused in the same way. I want the whole string, after trimming surrounding spaces, to be exactly "0x" followed by hex digits that fit in 32 bits. Leading zeros are fine. The existing refusals stay: beyond 32 bits, a sign after the x, and a space inside.

Two character traps need care. QChar's digit tests accept full-width digits, so I should compare against the ASCII ranges directly. Any check that narrows a QChar to its low byte would let U+0131 pass as "1", so I must not do that. A second "0x" after the first must also fail. I will flip the "abcx10" row to false and add rows for each of these cases. The blsAddress tests probably deserve the same scrutiny; I still need to look at them.